The symbol list's column fitting lives in a separate helper object that reaches into a plain tree view from outside. It has to be wired up after the model is set, and the form must hold both pointers. I want the list view itself to own the fitting, so the form keeps one object and the setup-order trap goes away.

Today Form1 keeps a QTreeView for lstvSymbols and a separate ColumnFitter, m_fitter. The form creates the fitter after setModel, because the fitter's constructor reads view->model() and connects to that model's signals. It also installs an event filter on the view so that font, style and polish events mark its cached widths stale. AutoSizeColumns calls m_fitter->Fit(). If the model were set later or replaced, the fitter would keep listening to the wrong model. Nothing ties the two objects together except the order of construction.

I'll turn the fitter into a QTreeView subclass, SymbolListView. Overriding setModel lets it disconnect from the old model, connect to the new one, and mark the widths stale. A null model simply returns. Overriding event() replaces the event filter. In the header, the forward declarations of ColumnFitter and QTreeView are replaced by one for SymbolListView, and the m_fitter member is removed. The form's source then includes the new header and calls FitColumns. A test should check that swapping models fits against the new model only, and that a font change forces a full remeasure.